On an album page that lists more avatars than the grid has slots, only the first slotful is ever shown. The rest of that page can't be reached, and 下一页 jumps straight to the next album page. Every avatar of an album should be reachable. 下一页 should first show the rest of a long page and only then move on, and 上一页 should come back through it. Going back and forward in history, the location line and saving a page should all agree on which slotful is on show.

Today read_album_page moves the page's picture URLs into the result and resizes them to at most avatar_slots. Anything past the slots is dropped, and the only trace left is the count stored in PageLoad. The place the browser keeps, AlbumPlace, knows the album page and the page count but not which part of the page is on show. So navigate has nothing to step through, and the avatars beyond the grid are unreachable.

I'll give the place a part and a part count, and have the worker read the part it is asked for. In read_album_page the part count is the listed count divided by avatar_slots, rounded up, and never less than 1. An empty or failed page then still has one part and shows an empty grid. The wanted part is clamped. The last_part sentinel from navigate means "the last slotful", which is what 上一页 from the next page's first part asks for, since that page's part count isn't known until it is read. A part at or past the count also falls back to the last one, because the site may now list fewer avatars than when the place was recorded. The slice runs from part times avatar_slots to the smaller of one slotful further and the listed count, and is moved out rather than copied.

I could keep the whole list from the first read and serve later parts from memory. But the load job is already a simple fetch-and-post, and reading the page again gets the current listing. The tests therefore expect each part to request the album page again, followed by that part's avatars. The part is captured from album_ when the job starts. When the job posts back, it writes the resolved part and part count into album_, so a last_part request settles to a real index.

History needs the place each act reached. So Browser::act returns the optional Place instead of a bool, and opening a grid slot becomes listed_album, which returns the OpenAlbum act. The window can then route it through its own go and record it. The convenience open_listed_album stays and forwards to act. A new show(place) loads a remembered place without navigating. For an album it reads the pager when the page is 1 or the page count is still 0, meaning it was never read. On the window side, each page_read updates the current visit with the album place, so the stored visit carries the page count and part the page reported. The location line appends the avatar range when there is more than one part, computed from the part and the number of URLs on show. Saving offsets its first number by the part too, using max(0, part) so an unresolved sentinel can't push it negative. The where-line tooltip now holds the unelided lines above the keys, since the range makes lines longer.

Edge cases: a page whose count divides evenly by avatar_slots must not gain an empty trailing part, which the rounded-up division avoids. The default AlbumPlace in Browser needs the two new fields zeroed. Moving forward from the last part of the last page must lead nowhere.

Tests should pin down several things in navigate: forward within a long page to the next part, then on to the next page at part 0; back within a page; back across pages landing on last_part; and nothing past the final part. In the browser, paging through the first demo album page should show each slotful in turn with the right request log. The test should also check that album_part_count matches the rounded-up count.